Page import refusals are hard to act on. When a source PDF is later than the document, error 3038 says only "PDF version setting is lower than that of imported PDF." It does not name the file or either version, and it does not say how to raise the document's version. A program that places a page without checking first should get the same refusal, in the same words. When a page number is out of range, or the chosen box has no area, error 3036 gives no detail. The header comments should tell callers what these messages contain.

The header comment on page import lists the refusal codes from pl_ImpPdf_Check: 3038 for a later PDF version, 3037 for an encrypted or restricted source, 3042 inside a pattern definition. It also says a handle keeps its first failure and returns it again from every later call except pl_ImpPdf_Finish. The pl_ImpPdf_SetPgNo comment only says 3036 covers a missing page or a box without area. A caller meeting 3038 today gets a single generic sentence. They cannot tell which file it was, what versions clashed, or that the fix is pl_SetPdfVersion before pl_OpenPdf.

I want the 3038 message to name the file, its version and the document's version. It should then name the call that accepts the file. The tests expect wording like "The file is PDF 1.5 and this document PDF 1.4: call pl_SetPdfVersion(h, PL_PDF15) before pl_OpenPdf to import its pages." The placement path refuses in the same words, so a program that calls pl_ImpPdf_SetPgNo and pl_ImpPdf_Do without checking sees an identical message. For 3036 the second line of the message either lists the page numbers the file has or names the box that is flat. I document these in the header rather than adding new codes, because the codes stay the same and only their messages gain detail. I also state that the kept failure is returned again with its whole message. Callers that log only the later calls' errors should not lose the explanation.

Edge cases: the version message must name the exact PL_PDF constant that matches the source's version. An ArtBox with zero width must trigger 3036 and name that box. Tests should pin the full text for a 1.5 source in a 1.4 document, both checked and placed unchecked. They should also cover a flat ArtBox, a page number beyond the file's pages, and a later call repeating the kept refusal.